The process views say "restarting this restarts the whole service" for any process that /proc places in a user service. That also covers a child the service's manager adopted after its parent ended, and the views cannot tell it apart from the real main process. The views should only say this when the service's manager confirms the process is its MainPID. That way users are not misled about what a restart will do.

Right now the controller's userService reads only /proc. An orphaned grandchild re-parented to the user manager sits in the same place there as the main process, so the view services treat it as the service. The restart path already refuses such a process through confirmMainProcess, which runs `systemctl --user show --property=MainPID`. The menus, though, decide from /proc alone. I'll add restartedService to the controller. It returns the service unless the manager reports another pid as MainPID, and it reuses that same systemctl query, split out as showMainPID, so the two checks can't drift apart.

If the manager doesn't answer, I keep the /proc answer, so the restart itself fails and reports why. Because this runs systemctl, it has to run off the window's thread. The view services need an asynchronous path that answers on the window's thread and is skipped if the receiver is gone. Tests should cover both the main process and the adopted child, check the wording and the restart behaviour for each, and include a manager that fails.